A receive that fails or is aborted damages the file it was meant to replace. The command-line tool empties the chosen file before the transfer starts, so a lost link or a cancel leaves it empty or half written. The file that was there should survive any receive that does not finish, and be replaced only by a whole image.

Today `ReceiveFile` takes a `FileOfBytes` that is already assigned to the target name. The CLI first calls `CreateEmpty`, which truncates the file. `ReceiveBlocks` then reopens it with `OpenForWriting` and writes each block in its place. At the end it calls `Truncate(size)` and `Commit`. Any exit before that point leaves the old content destroyed. I will have `ReceiveFile` take the file name instead. The image is written to a new file beside the target, created exclusively through a new `FileOfBytes::CreateNew`. It is put in the target's place only after the last block, and `PutInPlace` replaces the `Truncate`/`Commit` step. Because the image goes into a fresh file, no old tail can be left behind, so `Truncate` is no longer needed. `RDThread` then has to hold a name, not a file reference.

The CLI must stop touching the file up front. It should only check, before opening the port, that an image can be written beside the file. While I am in this loop, I want a source that keeps resending the previous block to count as failed attempts. I will move that check into a shared `GiveUp` helper. Tests should check two things. After a good receive, the directory holds only `saved.img` and `source.img`, with no stray file beside them. After a give-up, `saved.img` still holds its earlier bytes and nothing is left beside it.